Loading a large shoebox database, around 50,000 tracks, is slow. Each track keeps its texts 100 to 113 as separate strings, so every text costs its own allocation. Loading should be faster while texts keep their current behaviour: they are cut at the maximum length, empty means absent, and the path still carries the base folder.

Today SBTrackV100 holds an array of kTrackTextCount separate std::u16string values. For every "TS" chunk the reader builds a fresh string and moves it in with SetText, so a track can cost up to one heap allocation per text. I want all the texts in one packed string per track, in id order, with a uint16_t length for each slot. Text finds its offset by summing the earlier lengths and returns a u16string_view. SetText replaces that span in place. This changes the public signatures: Text and Path now return views, so any callers that keep a reference or need a std::u16string still need a look. The duplicate index is probably affected too, which is why it moves to keying on hashes and then confirming against the keys themselves.

The reader is a friend of the track so it can take a fast path. It reserves once from the chunk size plus the base folder length, then appends each text while ids rise and the text fits within kShoeboxMaxText. Out-of-order or over-long texts fall back to SetText, which still bounds them. lastId must keep the maximum id seen, so a later in-order text is not appended out of place. Tests should pin down texts read in order and out of order, a duplicate id, an empty text, a path that goes over the limit once the base folder is prefixed, and a SetText that shrinks or grows a middle slot without disturbing its neighbours.